Every ad view drawing starts a repeating look timer the moment it is constructed, whether or not it ever shows a view. Drawings that sit idle keep waking the main loop for nothing. The timer should run only while the drawing actually has a view to look at, and stop when the view is cleared.

Right now both constructors of AdViewDrawing call g_timeout_add with kAdViewLookInterval and AdViewDrawing::tick. The plain constructor also builds the fixed_ widget, and the other one takes a GtkOverlay. The destructor removes timer_ if it is set. So the tick fires for the drawing's whole lifetime, even when view_ is empty and there is nothing to look at. That is wasted work, and it is multiplied by every idle drawing.

The natural place to manage the timer is show(), because it already sets view_, resets shownSignature_, and takes the !view branch to clear. I'll start the timer there when a non-null view arrives and timer_ is zero, and remove it and zero timer_ when a null view comes in. Keeping the timer_ checks means that calling show repeatedly neither stacks sources nor removes one twice. The destructor's check still covers a drawing that dies while it is showing a view. I still need to confirm that tick copes with firing right after the first show. A test should check three things: no source exists after construction, exactly one exists after show(view), and none after show(nullptr).